exportResults and plotHydrograph cannot report their version: neither accepts --version, and the NetCDF file records a model version that may not match the toolkit build. Both tools should answer --version, and the NetCDF metadata should carry the same toolkit version, so outputs trace back to the exact build.

Right now writeGlobals builds the "source", "model_version" and "history" attributes from kModelVersion. That constant lives in modelVersion.h and probably tracks the simulation model, not the toolkit build that did the export. I can get the toolkit version from programInfo.h's toolkitVersion(), which the other programs' versionLine output probably relies on as well. So writeGlobals should take it from there, and the file and `exportResults --version` will report the same string. kModelName stays on model_name, because the model's name does not change. I still need to check whether anything else in the file uses kModelVersion before I drop the include.

The rest of the work is in other files. The option parsers get isHelpOption/isVersionOption, the options structs get a version flag, and the mains print versionLine. plotHydrograph must not require a target when only --version is given. Both programs probably also need to be registered in the test program map. Tests should check that --version exits 0 with the version line, and that the NetCDF model_version equals toolkitVersion().